When a long movie is opened in the editor while the album is reading that same movie for its thumbnail, the editor's picture only appears after the album's whole open has finished. The editor should read the movie at once, beside the album, instead of waiting its turn. Closing the module mid-open must still end the open at once and let the file go.

Today CSource::OpenForPreview calls the panel's SetOpenningVideo(1, &stop) before player.Open, and clears it with SetOpenningVideo(0) afterward. That queues the editor's open behind the album's opens. When the album is opening this very movie for its thumbnail, the editor sits through that entire open and then does a second whole open of its own. On a long recording that is a long wait for the picture. The turn-taking is not needed: each open reads through a demuxer of its own. So I drop the SetOpenningVideo bracket and let the player open straight away. The stop flag still gives the open up, checked after player.Open, and the player is given up through its own Interrupt. The header comment should stop saying the open waits for the album's open, and say that it does not. I still need to check whether anything else depends on SetOpenningVideo being set during preview opens.

The MovieOpenBeside test ClosingTheModuleDuringTheOpenGivesItUp covers two cases, the editor's open alone and the editor's open beside the album's. In the case beside the album, both opens now hold the file at the same time, so the test should wait for two descriptors on the movie instead of one. The failure message should report the count. Alone, the count stays one. The trace labels and the test's comment should describe "alone" and "beside the album's open" rather than waiting. After closing the module, the file must still be let go in both cases.